When the program stops partway through saving a recipe, for example on a power cut, the recipe can be left half-written: its ingredient lines may be stored while the recipe's nutrient values and its personal-foods entry are not. The same can happen to menus. Nothing finishes or reports such saves today, so the damage stays until someone notices. At the next start, once the tables are repaired, the program should complete the saves that were cut off and tell the user about them alongside the repairs. While it does that, a table held by another station should be told apart from a real failure.

Today every step of a recipe save lives in this file's anonymous namespace. `prepare` computes and checks the values into a private `Prepared` struct. A private `SaveLocks` class takes the master row lock, the mirror row lock in the personal foods and the whole line-table lock, and releases them on every way out, except those this handle already held. `lockStoredRecipe` finds the master row, locks it, checks that it still holds the recipe's number, seeks and locks the mirror, and locks the lines. `writeRecipe` writes the lines and then the master and mirror values. The only way in is `saveRecipe`, which also draws numbers and leaves a save note.

Finishing a cut save at startup needs some of these steps but not the whole save. The lines may already be on disk, and no new number should be drawn. So I am moving the pieces into a header of save steps that the startup routine can call: the prepared values as `PreparedRecipe` with `prepareRecipe`, the lock holder as `RecipeSaveLocks`, `lockStoredRows` returning the master row and an optional mirror row, `appendMirror`, and `writeRecipeValues` for the master and mirror fields. I could write a second copy of this logic for the recovery routine, or call `saveRecipe` again. A copy would drift from the real save over time. A second full save would write the lines and the note again. Splitting the existing code keeps a single path for both uses, and `saveRecipe` goes on composing the same steps. `writeRecipe` now writes the lines, commits them, and calls `writeRecipeValues`. That function takes the prepared values const, because only `GRABA` changes the rows.

Lock failures now throw `RecipeTableInUse` rather than a plain `RecipeSaveError`, for the row locks, the appends and the line-table lock. The recovery code can then leave a save for a later start when another station holds a table, and still report real errors. Callers of `saveRecipe` catch `RecipeSaveError`, so I have to confirm in the header that `RecipeTableInUse` derives from it. Otherwise the "in use" message would escape their handlers.

Some behaviour needs care. `lockStoredRows` keeps the check that the master row was not deleted or renumbered by another station after the lock read it afresh. That case still throws the "no longer in" message. It still locks the mirror only when the seek finds it, and it locks the lines last. Back in `lockStoredRecipe`, the note is written after the locks, as before. After that I now position the master and, if it exists, the mirror explicitly, because a shared step should not rely on where an earlier call left the cursors. If there is no mirror, `appendMirror` appends one and puts the number in `Campo02`. The lock holder's destructor still swallows failures during release, and `lockRow` still returns no row to release when the lock was held before. That keeps a pre-existing lock in place.

The menu save gets the same treatment in its own file: `MenuTableLocks`, `MenuTableInUse`, `checkedMenuTotals` and `writeMenuTotals`. The recall code's vector writer moves out to `putStoredVector`. Startup calls `finishCutSaves` once the tables are prepared and appends its text to the repairs message, with a blank line between them.

Tests should show that `saveRecipe` writes the same rows as before, for both a new and a stored recipe, including the case where the mirror was lost and comes back. A lock held elsewhere must raise `RecipeTableInUse` with the file's in-use message, and must still be caught as `RecipeSaveError`. `lockStoredRows` must report no mirror when the personal foods lack it, and must refuse a master row that has been deleted. Locks taken by the holder must be released after a throw, while a lock held beforehand must stay in place.